Importing a Quran file in the chapter|verse|text form gives only numbered chapter parts. The learner is never offered the Madani mushaf's surah names and page, juz, hizb-quarter and manzil markers. This should be offered, but only for files that really are in that form.

Today listText looks at the lines of the text. If any line is already a heading, it returns the text as it is. Otherwise it turns chapter|verse lines into chapter headings, and failing that it turns stanzas into parts. The mushafText function already exists, but the import dialog has no cheap way to know whether a text is one listText would treat as chapter|verse. Without that, it would either ask about poems or have to call mushafText just to test the form. So I take the heading check that sits inline inside listText and move it into a small hasHeadings helper. Then I add an exported isChapterVerseText. It returns true only when there are no headings and chapterVerseLines finds verses, the same order of checks listText uses, so the two cannot disagree.

The dialog declares importedText and calls it in place of listText. It asks the learner only when isChapterVerseText is true. It uses mushafText when the learner says yes and mushafText reports no trouble. It shows the trouble and falls back to listText otherwise. Tests should pin four cases: a yes gives named and marked text, a no gives numbered parts, a verse the map lacks is reported with plain parts, and a poem is never asked about.